The interpreter tests evaluate function calls only against a test-supplied function table, so the real built-ins such as len and startsWith are never exercised through the default lookup. Add coverage showing built-ins resolve by exact, case-sensitive name and that errors propagate correctly.

Right now the EvalTest fixture always hands its own functions_ table to the env builder through with_functions, so every test evaluates against the test functions and never against whatever the interpreter uses by default. The simplest fix is a fixture flag that skips the with_functions call, so the builder falls back to its default table. I am not building a second fixture or registering built-ins into functions_ by hand, because that would test my copy and not the real default. It probably is the built-in table, but I still need to check what the builder picks when no table is given.

The test should pin down a few things. A correct len call works inside an equality. startsWith works on a bound variable. Names are case-sensitive, so Len and startswith report "Undefined function". A missing variable inside an argument surfaces as "Variable not found" rather than being wrapped. Finally, an arity error from the inner len call comes back as a FunctionCall error named len wrapping an ArgumentError.